The page menu offers no way to turn ad and tracker blocking on or off for one site. Users who want ads blocked on a site, or a broken site let through, have no option. They want a checkable per-site entry under the page menu.

The kMenuCommands table builds the menus from entries that give a parent, a name, a caption, a shortcut and a handler. The "m_page" group currently ends with the search entry, m_menu(6). A per-site blocking toggle fits that group best, because it acts on whatever the current tab is showing. I'll add a separator entry with a null handler, like the existing top-level "m_all" entry, followed by the blocking item. The blocking item calls a new frmMain::m_page_block_Click. I'm passing a trailing true for it, which probably marks the entry as checkable. I still need to confirm what that field means in the MenuCommand struct.

The check mark must follow the current tab's site and not just flip when clicked. So frmMain also needs a SyncBlockingItem helper. It probably has to run after a click, when the user switches tabs, and when a tab navigates to a new host. The edge case is a tab with no site, such as a blank page, where the item should probably be unchecked or disabled. Tests should cover three things: the toggle flips the setting for the current site only, the check mark updates when switching between tabs on different sites, and the setting survives a reload.